Several node files each manage scratch buffers from `alloc_or_abort` with their own hand-written owners: local `free_deleter` unique_ptr aliases, ad hoc destructor structs, or manual free calls. The ownership pattern should be uniform across the runtime so buffers free themselves and allocation failures are still reported.

In this pixel file, `int16_buffer` is a `std::unique_ptr<int16_t, free_deleter>`. The file defines the deleter itself. `line_buffer` computes `sizeof(int16_t) * entries` bytes and passes them to `alloc_or_abort`, with a floor of one entry when `entries` is not positive. That works, but the same idea is written over and over elsewhere: release structs in the FFT driver, the shape renderer and the edge distance transform, and explicit `free_iris_kernels` calls. The runtime is gaining a shared typed owner, `checked_buffer`, that counts in elements rather than bytes and has `uninitialized` and `zeroed` constructors. Moving to it removes the byte arithmetic at each allocation. Allocation failure presumably still goes through the abort path, but I should confirm that in the new header.

Here I keep the `int16_buffer` name as an alias, so callers using `.get()` probably compile unchanged. I pass the element count to `uninitialized` and drop `<memory>` if nothing else in the file needs it. The one-entry floor for non-positive counts stays. A test should pin down that `line_buffer(0)` and negative counts still return a usable single-element buffer, and that the subdivision output is unchanged.